Today a stray closing brace at the top level of a scene file ends the parse, and every object after it is lost. Some exporters write stray braces like this, and others leave a list open. Those scenes should import whole: an extra top-level "}" should close nothing, and a statement such as *GEOMOBJECT that comes while a skipped block or an object is still open should be read at the top level.

At present the scene parser treats a "}" met at the top level as the end of the file. A test pins that down: with "}" between two objects, only "One" is imported. Real exports break this. Some exporters leave a material list or some other block unclosed, so a brace count cannot say where the next object starts. I am making the reader know the statement keywords such as *GEOMOBJECT and *GROUP. When it meets one while skipping a block, it stops and hands the line back. Those keywords end a block as its own brace would. I prefer this to guessing from indentation or balancing braces after the fact. It keeps the parser driven by tokens, and the match is on the exact token only, so *GEOMOBJECTS does not count. Because open blocks now end early, end of file inside a list should also be treated like its closing brace, not throw away what was read.

The tests should pin down several cases. Extra top-level braces, both between objects and at the end, must leave both objects imported. A *GEOMOBJECT opened inside a skipped block inside another object must close both of them and be read at the top level. The reader test also has to show that a statement line is handed back once only and that a line handed back by hand still comes back.